When one desk has a membership plan's edit dialog open and another desk deletes that plan, saving the edit brings the plan back. Deleting marks the plan inactive, and the edit writes the stale active flag from the copy in the dialog. The save should fail instead, with the usual error bar saying the plan was deleted. The dialog should stay open with the user's input kept, and the stored plan should be left as it is. A plan removed from the store outright should keep failing as it does now.

Today `EditMembershipPlanDialog::_store` builds a full `MembershipPlan` from the dialog's fields and from the `_plan` it was opened with, including `_plan.isActive()`. It then calls `updateMembershipPlan`. A plan removed outright already fails inside that update, and the existing `editOfRemovedPlan` test checks this through the error bar. A plan deleted on another desk is only marked inactive, though, and the document still exists. The update succeeds and writes `isActive` back from the stale copy, so the deleted plan comes back with the new name.

My fix reads the stored document through `access.document("membership_plans", id).get()` before updating. If the document exists and its `isActive` is false, I throw an `AppException` with "Failed to update membership plan: The membership plan was deleted". The existing error path then shows that message on the bar. One alternative is to leave out the active flag when writing, so the update can't touch it. But the edit would still succeed on a deleted plan and rename something the other desk meant to remove, so the user needs to be told. A transaction would close the short window between the read and the write. A plain read matches what the dialog can do today and covers the case that users actually hit, a dialog left open while someone else deletes.

Because the coroutine now waits twice, I capture `id` and build the plan before the first `co_await`. A dialog closed during the read may already be destroyed, and its save still goes on to the store. A missing document is left alone here, and the update reports its own error as before. I compare against `QVariant(false)` so that a document without the field doesn't count as deleted. That field may be missing on older records; this probably needs a look.

The test becomes data-driven as `editOfDeletedPlan`, with two rows. In the "removed outright" row the plan is removed, and the expected message keeps the existing "Failed to update membership plan: " prefix cause. In the "deleted on another desk" row the store sets `isActive` false and `updated` to 1, and the message must contain the new cause. Both rows check the following: the bar title is "Error", the message starts with "Failed to update membership plan: Exception: " plus the cause, the dialog stays on top with "Renamed" still in the name field, and both buttons are enabled again.

For the stored data, the removed row checks that the document is empty. That is stricter than the old check that the name was merely absent, because it also proves the save didn't recreate the document. The deleted row checks that the name is still the original and `isActive` is still false, so the plan was neither renamed nor brought back. The declaration in the `private Q_SLOTS` block moves to the new name and gains its `_data` slot.